Restoring a backup from the window falls short in several ways. An automatic backup of the unit is stored before the user has even said Yes, so a declined restore still leaves one behind. A change reads "9 -> 2", which does not say which value is the unit's and which is the file's. Bytes that no page shows, such as the tail of the gate codes or a block no page uses, are neither reported nor restored. If the unit stops answering partway through, the user is not told what was written and what was not. All four should be fixed.

Today the window's restore, which the test drives through "RestoreUnit1", makes the automatic backup of the unit before it shows the list of changes. The test confirms this with a store count of 1 after the user clicks No. That order is wrong. Nothing is about to be overwritten, yet a backup lands in the store. I want the automatic backup taken only once the user has answered Yes. So after a No the store should be empty, and after the Yes it should hold exactly one backup.

The change lines use "old -> new". In a restore it is not clear which side is the unit and which is the file, and the parameter compare has the same problem with "before -> FROM THE PC". I'll label both sides. A restore line becomes "  Auto-Answer Ring count  unit: 9  file: 2" and the compare line reads "unit: …  PC: FROM THE PC". The unit comes first in both, so the two screens match. The CLI diff test expects the same "unit: … file: …" form for a name, which suggests this wording is shared and should stay in one place.

The bigger gap is memory that no page covers. Going by the tests, the comparison seems to work field by field. A byte outside every known field, like byte 27 of block 1 or the first byte of the unused block 4, probably never appears in the list and may never be written back. I'll treat any bytes left after the field comparison as a per-block remainder, report it as "  other bytes of block 0001 differ (1 byte)", and write those blocks during the restore. The test changes one byte in block 1 and one in block 4, expects both lines, and then expects memory to equal the original exactly. That last check shows the bytes really go back, not just that they get reported. The block number is four hex-looking digits and the byte count is in parentheses. I'm pinning those text forms with one byte each, so a plural form for more bytes still needs a look.

Restoring the directory and the raw blocks together probably means the restore needs the whole current backup of the unit, not just its directory. The call in the other tests already moves to passing now.backup whole, so the window's caller has to follow suit.

Next is a unit that goes quiet partway through. The fake unit gains a silentAfterWrites fault. Its own test shows that once the unit falls silent it stores nothing and answers nothing. In the window test I change six directory records so the restore needs several writes, then set silentAfterWrites to 2. The final message must say "The unit stopped answering" and list what was "Written: " and what was "Not written: ". A vague failure would leave the user unable to tell how far the unit got. The restore therefore has to track progress per item rather than just report a single pass or fail.

Edge cases to watch: the second restore in the test starts from a unit that has already been restored, so only the two stray bytes differ and no directory changes should show. The declined run must do no writes at all and take no backup. After the successful restore, DirectorySynced stays false and the link stays logged on, as the test already expects. The test should pin down the store counts, the labelled line text, the two "other bytes" lines, byte-exact memory afterwards, and the three phrases in the message after the unit goes silent.